Restoring a ledger backup checks that the file is a readable ledger, but not whether its rows make sense. Some backups have text where a number belongs, a date that does not exist, a missing stock name, or open-position rows that disagree with the trades. Today such a file can replace a good ledger, and the trouble only shows up later. Restore should refuse these backups before anything is replaced, with a message that names the problem. Ledgers the program writes itself, including odd imports, must still restore without complaint.

The backup-restore tests already have a parameterised `BadBackupTest` that takes a name, a function that damages a backup, and the text the refusal must contain. So far it is only instantiated with file-level damage, such as `cutShortBackup`. Those cases cover files that cannot be opened. They do not cover a well-formed ledger whose contents are wrong. The restore side needs a row check that runs before anything is replaced. The tests need a second family of cases that starts from a good backup and breaks one rule.

For that I want a small helper, `changedBackup(sql)`. It builds a fresh ledger with `openLedger` and `tinySeedList()`, which holds one buy of 1200 唐钢股份 and its open-position row, and then runs a single statement on it. Each case is then one line of SQL plus the expected fragment of the message. This keeps the rule under test visible in the case itself.

The cases follow the rules a row has to meet:
- 数量, 价格 and 佣金 must be numbers, and the message quotes the bad value, for example “很多”.
- The quantity must be a whole number of at least 1.
- 日期 must be a real date. 2007-02-30 is a good probe because its shape is valid but the day does not exist.
- 股票名 must be present.
- 交易状态 must not be empty.
- 虚拟卖出 must be 真 or 假.

The cross-row rule matters most. The open-position rows, where 虚拟卖出 is 真, must agree with the trades. One case adds a second open row of 5777 shares. The message should then give the total (6977), the row count (2), and the bought and sold amounts, so the user can see what is off. Two more cases check only for "两者不符": an open row with no buy left, and a stock sold out that still has an open row.

Doing this at restore time, rather than adding CHECK constraints to the schema, leaves existing ledgers untouched. It also lets the refusal happen before any safety copy is made, which a companion test in the other suite expects. Relying on SQLite's type affinity would not catch any of this, because a text column happily stores '很多'.

The risk is a check that is too strict and rejects ledgers the program produced itself. So I also add `OpenPositionsAnImportBooksAreRestored`. It builds a statement where the 浦发银行 sale of 100 comes before its buy of 300, so the sale closes nothing and the open row is 300. It also books a 转托管 of 100 against 唐钢股份, where 500 were bought and 400 remain open, so the transfer acts as a sale. The test backs this up, restores it into another ledger, and requires the open rows there to sum to 700. A naive "bought minus sold equals open" rule fails the first stock. Ignoring transfers fails the second. The consistency check probably has to replay trades in order, letting a sale with nothing held close nothing and counting 转托管 as an outflow. I still need to confirm how the importer books these before I write it.

Apart from the check itself, the restore path has to produce these messages in Chinese with the quoted value. The other test suite's data rows repeat three of the messages, so the wording has to match in both places.